Several session and text-handling sources each define their own private helpers for converting between UTF-8 strings and UTF-16 code units. The copies differ slightly in signature and casts. We want one shared conversion that all of them use, so field offsets and anchors are counted the same way everywhere.

Right now each file keeps its own anonymous-namespace `utf8`, `units` or both. Some take `const std::string&` and others take a `string_view`. Some reinterpret_cast between `UChar` and `char16_t`, and one builds the UTF-8 through `toUTF8String` directly instead of `unicode_text::u8`. All but one wrap `unicode_text::u16` or `u8`, so the logic belongs in `unicode_text` next to those two. I'll add `units(std::string_view)` and `utf8(std::u16string_view)` there, declared in the header with a note that they give the plain UTF-16 code units fields and anchors count in.

I take views so that existing callers passing `std::string`, `std::u16string` or literals still compile. This probably leaves no call sites needing edits, but I should check for any overloads that now clash. Each file then replaces its copy with a using-declaration; files that only needed one helper import only that one. The casts go away in the shared version because `UChar` is `char16_t` here, which the unchanged `lowered` helper already relies on. A test should round-trip text with astral characters and check that `units` length counts surrogate pairs as two units. It should also check an empty string.